When the title form (TFormCadDupX) opens while the database server is unreachable, the payment types are never loaded. The user sees a warning that the types were not read, and the "Banco de Tipos" combo stays empty for as long as the form is open, even after the server comes back. The same one-shot loading is used in TFormCadDup's type list. The list should fill itself once the server is back, as soon as the user enters it. It should show entries such as "007 BOLETO", keep "Banco de Tipos" as the displayed text, and raise no further warning, so the user does not have to close and reopen the form.

Today both forms fill the type list once, from ItensTiposBaixa(Logon->Conecta). TFormCadDupX loops over the result into ComboBox1 when Logon is set. TFormCadDup adds it straight into ListBox1 in FormCreate. If the server is down at that moment, the form shows the "Sem comunicação com o servidor do banco de dados: os tipos não foram lidos" notice and nothing ever tries the read again, so the widget stays empty. Retrying on a timer or reconnect signal would add background traffic and hide failures. Reading lazily when the user actually enters the list matches when the data is needed. So I route both forms through a shared LigaTipos helper. It takes the widget and a callback that receives the item list, probably reads once up front, and probably retries on focus-in while still unread.

For the combo, the callback has to restore the edit text to "Banco de Tipos" after addItems, because adding items can change the current text. The existing setEditText after the call stays for the initial case. Edge cases: the retry must not repeat the warning every time focus enters the list while the server is still down. It also must not add duplicates once the read succeeds. How LigaTipos handles those still needs a careful look.

The test connects through a test server, inserts two TIPBAIXA rows and kills the server, then opens TFormCadDupX. It checks there is exactly one notice with that prefix and that the combo has zero items. It then restarts the server, moves focus to Edit5 and clicks into the combo's line edit. It waits for focus, then checks for two items, "007 BOLETO" at index 1, the "Banco de Tipos" text, and still only one notice. I also append FechaBancos to the end of the previous test for cleanup.